The fault-injection table carries a case, a peer closing partway through a packet's payload, that looks like it duplicates neighbouring cases: same expected result, same follow-up, only a different cut point. Drop that redundant case so the suite stays lean without losing distinct coverage.

Each row in kRows names a scenario, the expected result code, an expected error message, a follow-up (kReopen or kCancel), and a script of actions. "closes_mid_header" sends Cut(kAudio, 5) and closes. "closes_mid_payload" sends Cut(kAudio, 15) and closes. Both expect VR_ERROR with an empty message and kReopen. "closes_mid_trailer" cuts at 21 and expects kCancel. So the payload row differs from the header row only in where the stream breaks. I suspect the receiver reports any truncation before the trailer through the same path, so the row adds run time but probably no new behaviour. I should confirm that in the receive code before I drop it.

Other rows that look alike but are not the same stay in place. The trailer row uses a different follow-up, and "wrong_trailer" checks a specific message. Nothing else refers to the row by name, because kRows only feeds the parameterised loop, and no helper or constant becomes unused. The test that remains should still catch the header-truncation and trailer-truncation outcomes, one on each side of the payload.